Application windows show no icon in task bars or window switchers, because the window never offers one to the window manager. Each window the shell opens should carry the application's built-in icon. A test should be able to check this from the X11 side.

Today make_window creates the GtkWindow and sets its title and size, but never calls gtk_window_set_icon. So _NET_WM_ICON is never published. The embedded icon already exists as default_window_icon, but it sits in the tray/image module together with PixbufPtr and PixbufUnref. Pulling the tray header into window construction would be the wrong dependency. I'm moving the icon and the pixbuf ownership types into their own shell/window_icon header, which both the tray code and the window code include. I'm setting the icon before the window is realized, and only when loading it succeeds. If the resource fails to load, the window simply has no icon.

For the test I'm adding a helper, x11_window_icons, to the X11 test utilities. It reads _NET_WM_ICON as 32-bit cardinals, which Xlib returns as longs, and parses repeated width, height and pixel runs. It stops at a truncated entry and frees the data. The test should show that a freshly made window offers at least one icon with nonzero size and exactly width × height pixels.